A project file whose plan or profile scale is negative or absurdly large still opens. A negative scale mirrors every leg placed with it, and a huge one makes leg lengths infinite. Such files should be refused with a clear reason, while a scale of 0 (not set yet) stays accepted.

ProjectHeader::problem() already refuses non-finite reals, zooms outside 1/32..8 and pane fractions outside 0..1. The two scales, plan and profile in reals[6] and reals[7], are only checked for being finite. A header with a negative or enormous metres-per-pixel value therefore passes and corrupts drawing. I add a MaxMetresPerPixel bound of 100000 beside MinFileZoom and MaxFileZoom and loop over both scales like the fraction check does. The range is inclusive and the lower bound is 0 rather than something positive, because 0 means no scale is set yet. I also update the doc comment on problem() to name this rule.

The message prints the value. With 17 significant digits, 1e300 and -0.05 come out noisy, so number() should switch to the shortest exact form, QLocale::FloatingPointShortest. That could alter other messages' text, so the existing test expectations need a look. Tests should pin 1e300, -0.05 and nextafter(100000) as refused with exact messages, and 0 and 100000 as accepted.